TXT lookups currently count any text that merely starts with "v=spf1" as an SPF record, so texts like "v=spf10" or "v=spf1x bogus" get picked up. That can turn a valid domain into a duplicate-record PermError, or let a non-record be evaluated as if it were a policy. Only texts whose first term is exactly "v=spf1" should count as records.

QueryTXT joins the strings of each TXT answer, normalises the result, and keeps it when its first six characters equal "v=spf1". That is a prefix test, so "v=spf10" and "v=spf1x bogus" pass it. Beside a real record, either one raises the record count and brings a PermError for more than one record. Alone, it gets walked as a policy. The version term has to end right after "v=spf1", either at the end of the text or at a space. Normalise probably leaves single spaces between terms, so testing the seventh character for ' ' should be enough. I'll put that in a small helper, IsSpfRecord, so the rule has a name and the loop stays readable.

A bare "v=spf1" still counts as a record, so two texts "v=spf1" and "v=spf1 -all" still give the duplicate error. The header comment on QueryTXT should say a record is a text whose first term is "v=spf1". Tests should cover "v=spf10" and "v=spf1x" beside a real record, where only the real one is used. They should also cover "v=spf1x" alone, which means no record, a bare "v=spf1" as a duplicate, and an include target whose only text is "v=spf1x".